When a script walks straight through a page to its shapes without keeping the page, for example asking a slide for its notes page and going on at once to that page's Shapes, Parent on the resulting Shapes collection or on any shape in it stops working. The page object has already gone away by the time Parent is asked. A shape or Shapes collection should always be able to answer Parent with the slide, layout, master or notes page it came from, however the caller reached it. Scripts and dump code that climb back up from a shape rely on this.

Today ShapesObject and ShapeObject hold their page in a weak pointer, and each page's Shapes getter hands over weak_from_this(). Shape's Parent getter resolves that weak pointer through ParentOf(o.parent, "Shape"). While the caller keeps the page alive this works. When the page was only a step on the way, as a notes page usually is, nothing owns it afterwards. The weak pointer expires and Parent has nothing to return, so it probably fails with an error that names the Shape.

The weak pointer is there to avoid a cycle, but no cycle exists. Each Shapes getter builds a fresh ShapesObject on every call, and the page keeps no reference to its shapes. So I can make the parent a shared pointer in both classes, and the page getters for slide, notes page, custom layout and master can pass shared_from_this(). Shapes borrow their parent from the collection, "as the collection's", so ShapeAt and Sibling keep handing the same owner along. Shape's Parent can then return Value(o.parent) directly, and that file no longer needs the ParentLink.h include. Whether other users of ParentOf remain elsewhere still needs a look. I will not rebuild the page from doc and part when Parent is asked. That would mean working out which kind of page a part is, and it would return a new object where the caller expects the one they came through.

The text-range dump currently fetches the shape's Parent in the same step as its text range. I will move it to a step of its own after the range check, so that fetching Parent never affects how the text range is read. A test should reach a notes page's shapes without holding the notes page, then ask both the collection and a shape for Parent and get the notes page back. It should also check that a slide's shapes still answer with their slide.